Uninstalling the add-in deletes the debugger's display rule for each type it manages, whoever wrote that rule. An uninstall with no install before it, or an uninstall run twice, wipes out rules the user wrote or the debugger shipped. Uninstall should remove only rules that belong to the add-in, of any version, and leave everything else alone.

Today RemoveRule deletes the entry for typeName in kAutoExpandSection unconditionally. Only then does it read the saved copy under SavedKey and restore it if non-empty. That is fine after a matching install. Without one, nothing is saved, so a user's or the debugger's own rule is simply lost. The fix is to read the saved value first. If it is empty and the current value is not one of ours, RemoveRule returns early. Otherwise it deletes and restores as before. To make that decision RemoveRule needs a predicate, and it belongs in the display-rules file next to the ADDIN macro so the two cannot drift apart.

I could compare the value against our own rule for that type in kDisplayRules. That would miss rules written by another add-in version whose export names differ. So I match the common prefix instead, "$ADDIN(Orvelin.dll,", split out as ADDIN_CALL, with letter case ignored through EqualsIgnoringCase from profile_syntax.h. I also check the length so substr never runs short. Tests should cover: a foreign rule with nothing saved stays; our rule in any case is deleted; a saved copy is still restored; a second uninstall keeps what the first restored; and a value shorter than the prefix is treated as foreign.